The CL record dispatchers take the driver's whole run context. That context carries everything the driver knows, even though the dispatch code only needs the value tables, the CL pass and dispatch state, the move handlers, and a way to call post functions. Because of this, the CL layer reaches up into the driver headers and cannot be built or tested without a full driver context. I want the dispatch functions to depend only on what the CL layer actually uses. Their behaviour must not change: same records, same values written, same post function calls in the same passes.

Today every dispatcher in this file has the same signature: it takes a RunContext reference plus the RecordWords. That applies to DispatchTurret, DispatchSet, CollectCycleFeed, CollectThreadFeed, DispatchSelect and DispatchMcs. Their bodies touch only ctx.values (ints, reals, strings) and ctx.cl.dispatch, for example collect_feed. Other files follow the same pattern. The arc code also reads ctx.move_handlers. The record file reaches ctx.post_functions and hands the whole context to RunPostFunction and RunLabel. So the only real tie to the driver is the post-function call path. Even so, the dependency pulls tornel/driver/run_context.h and post_calls.h into the CL layer.

I plan to introduce a narrower CL-side context, ClContext, in its own header under tornel/cl. It holds the values, the cl state, the move handlers, and a calls member. That member bundles the post function table with whatever RunPostFunction and RunLabel need. CallPost, CallLabel and LabelOr go through ctx.calls and ctx.calls.table instead of the driver context. I prefer this to forward-declaring RunContext or passing each piece as a separate parameter. The dispatch chain threads one ctx through dozens of functions, and separate parameters would make every signature noisy. A forward declaration would still leave the layering upside down.

In this file the change is only to the signatures. The bodies already use nothing outside values and cl.dispatch, so they stay as they are. DispatchSet still ends by calling DispatchWire, and the MCS check on 13 words is unchanged. Every declaration in dispatch_parts.h has to change together with its definition, and so do the stubs (DispatchNurbs, DispatchWire, SolveMultiAxis, RotateByMachine, and the others) and the operation and arc files. The driver then has to build a ClContext from its RunContext, probably holding references, so the state it sees after dispatch is unchanged. The include lists move from the driver headers to cl_context.h.

Tests should check that post function calls still happen only in the second pass and only for defined numbers. They should also check that LabelOr still falls back to the fallback label, and that the value tables the dispatchers write are the ones the driver reads afterwards. In other words, no copy of the values is made. A small test that builds a ClContext directly, without a driver, and runs DispatchMcs or DispatchTurret would show that the decoupling holds.